The PLDV2025 encoder driver carries the whole ProUSB card flow itself: USB setup and teardown, reading a guest card, writing one, and erasing one. That flow belongs with the ProUSB library binding. Kept in the driver it cannot be exercised without the real vendor DLL loaded from disk, and another driver built on the same library would have to copy it. The lock number is also pushed through Latin-1, so a number that charset cannot carry goes out altered without any warning. The driver should keep only what is specific to it, with card behaviour unchanged for operators.

Today PLDV2025 does far more than load its DLL. Init loads the library, calls api.initializeUSB(1) and sets m_initialized once that returns 0. ReadCard, WriteCard, ClearCard and CancelCard each run Init, parse the hotel id, call into the library, and call CloseUSB on every exit path after Init succeeds. ReadCard accepts a card only when bytes 4 and 5 of its data are '0' and '1'. It then asks GetGuestLockNoByCardDataStr for the lock number, reads it with qstrnlen so that a buffer with no terminator is still cut off at its end, beeps, and returns a _strdup'd JSON summary. WriteCard formats checkin and expire as local "yyMMddHHmm" text, copies at most LockNoInSize bytes of the lock number into a buffer one byte larger, and passes '1' or '0' as the replace flag. Clear and cancel share eraseCard and differ only in the name that goes into the log. The destructor does nothing except log when m_initialized is set.

None of this depends on the PLDV2025 model. Every step goes through the ProRflApi function pointers, so the natural home for it is the ProRflApi binding. That binding is gaining a bind overload that takes a lookup function alongside the HMODULE one, and it now pulls in applog and vendortext. Because of that, the flow can run against a fake export table in tests with no DLL on disk at all. Keeping the methods here and only adding the lookup overload would leave the logic tied to this class. A second ProUSB model would then have to copy it, bugs included.

The lock number encoding is the part I do not want to carry over as it is. card->lockNo.toLatin1() quietly swaps characters it cannot represent, and the read side decodes the library's buffer as UTF-8. The other drivers being written now go through VendorText::toGbk and refuse a lock number that cannot be encoded rather than send it changed. The moved write path probably needs the same rule, and the read path probably needs the matching decode. I still need to check which charset this library really uses before I commit to GBK on both sides.

The rest of the behaviour has to come across exactly. Initialization happens once per object, and CloseUSB runs after every card call whether it succeeds or fails. The guest-card check uses the same two positions. The lock-number copy stays bounded, with its spare zero byte. Times stay local minutes in yyMMddHHmm order, and the replace flag stays the character code. Clear and cancel both still erase, and Buzzer is called only after a successful read. The null-card failure needs to return before any library call, as it does now.

Once the methods leave, this file keeps only the registrar, the constructor that sets pluginDir, and LoadDLL. The QDateTime, cstring and exception includes, the libraryTime helper and the logging-only destructor can all go. The class header probably still declares Init, CloseUSB, eraseCard, m_initialized and the overrides, so it needs a look. So does whatever the driver now inherits from to get these operations, because the LockDriverRegistrar still has to produce something that implements the full lock interface.

A test should bind the API to fake exports and record each call. It should check that a card lacking '0' and '1' at positions 4 and 5 is rejected and the USB is still closed. It should check that a lock number filling the whole output buffer comes back cut at the buffer's size, and that a long lock number is cut to LockNoInSize bytes on write. It should fix the time zone and check the time text, check the replace-flag character, and confirm that a lock number the chosen charset cannot carry is refused before GuestCard is ever called.